Two test suites each carry their own private copy of the code that asks the browser how many pages it has open, and the copies have drifted apart. One reports 0 pages when the browser's reply fails; the other waits out its whole timeout. Neither stops waiting early when the connection itself cannot be had. Both hand the browser callbacks that may run after the question has been given up. I want one shared, consistent way to count open pages. Failures should be reported promptly as "unknown" and late replies ignored, so the page-closing tests stay reliable.

Today TestFrmShot and TestHtmlSnap each define a private pageTargetCount. Each calls m_host->whenReady, sends Target.getTargets, counts the targets whose type is "page", and then polls with QTest::qWaitFor for up to 20000 ms until count becomes non-negative. The two behave differently on a failed reply. The TestFrmShot version iterates over an empty QJsonArray and sets count to 0, so a failure looks like "no pages". The TestHtmlSnap version returns without touching count, so it spins for the full 20 s and then gives -1. When whenReady hands back an error, both just return, and both wait the full 20 s for nothing. The lambdas capture a stack variable by reference. whenReady is tied to the test object, and both call sites pass nullptr as their context. A reply arriving after the wait has timed out could therefore probably write into a dead stack frame.

I'll move one version into the shared CaptureTest helpers as pageTargetCount(Capture::BrowserHost&), declared beside processGroupGone. It keeps a separate answered flag, so a connection error or a failed reply ends the wait at once, and count stays -1 in that case. A reply that succeeds sets the real count. I'll use a local QObject as the context for both whenReady and call, rather than the test object or nullptr. That should drop late callbacks once the function returns. I still need to confirm that BrowserHost and DevToolsConnection disconnect on context destruction. The helper file needs QJsonArray, QTest and devtoolsconnection.h.

Both suites then drop their private copies and call the shared helper. In closingDuringACaptureClosesItsPage and clearReleasesThePage, -1 never equals the expected counts, so a failure just makes QTRY retry within its own timeout. The tests should still show the count going from 1 to 2 while a capture hangs, and back to 1 after close or Clear.